Each frame of a tile-removal fade costs too much in the 2D view. The benchmark requires a fade frame to cost no more than a full frame. With the shipped default layout, shadows, the standard tile set and the sunset background, fades need to stay inside that budget.

Fade frames should become cheaper without changing a single pixel. Every fade frame must match what a whole recomposition would produce, including shadows, the selected-tile look and tiles stacked over the fading pair. The plain frame, a different pair, and a board resized mid-fade must never show stale pictures.

As far as I can tell, every call to composeFrame2D during playFade rebuilds the whole board: background, every tile and every shadow, even though only two tiles change between fade steps. Most of that work is the same on every frame. That is probably why a fade frame can cost as much as a plain frame or more, and the budget is tightest on a large board area.

My plan is to compose once, before the fade loop, everything that does not depend on the fading pair. I keep that as a base. I also keep the short list of later tiles that overlap the pair and therefore have to be redrawn over it after each fade step. playFade calls keepFadeBase(a, b) before the loop and dropFadeBase after it. composeFrame2D uses the kept base only when the pair it is asked for matches the kept pair and the board size is unchanged; in every other case it composes the whole frame. I prefer this to clipping a full redraw to the pair's rectangles. Clipping still walks every tile and shadow, while a kept base turns each frame into a copy plus a handful of tiles.

The edge cases are about draw order. Tiles on a low layer can fade while higher tiles cover them, and those higher tiles must still be drawn after the fading ones. Shadows cast onto and by the pair must come out the same, and a selected tile must keep its look. The tail list should be smaller than "every tile after b", or little is saved. A resize during the fade, a different pair, or the plain frame must fall back to whole composition rather than reuse the old base.

The test sets up a three-layer heap with shadows on and a selection, then checks several things. A frame from the kept base must equal a whole frame, even after the bitmap is wiped first. The tail must be shorter than tileCount - b. Low pairs such as 0/17, 40/90 and 79/143 must also match. The plain frame must be identical whether or not a base is kept, and a resized board must not come from the old base. The benchmark moves to the real dealt default layout and keeps a base for its fading case, taking the pair from removalOrder.